Many layout boxes implement the four intrinsic-size queries (min/max width, min/max height) as four near-identical overrides. Each one differs only in which kind it forwards, and a few repeat the same unbounded-constraint layout call by hand. This is repetitive, easy to get subtly wrong in one of the four, and makes new boxes tedious to write. Each box should express its intrinsic sizing once, in terms of the kind being asked.

Today FlexContent, SingleChildControl, StackControl, ControlHost, and several private helper boxes (FlexContent's Arrangement, the scroll ContentBox, ResponsiveRowControl's Grid, SizedElement) each override minIntrinsicWidth, maxIntrinsicWidth, minIntrinsicHeight and maxIntrinsicHeight. Most of them just call a private or protected intrinsic(kind, extent) or an owner's helper with the matching IntrinsicKind. ContentBox builds {0, kUnbounded, 0, h} or {0, w, 0, kUnbounded} by hand and picks width or height out of the result. The header already has measuresWidth, isMaxIntrinsic and intrinsicOf, so the kind-based vocabulary exists. What's missing is a base that folds the four virtuals into one.

I'll add a LayoutBox subclass whose four overrides are final and forward to a pure virtual intrinsic(kind, extent), with extent meaning the other dimension as intrinsicOf already documents. Marking them final keeps a subclass from overriding one query and letting it drift from the others. I'll also add intrinsicConstraints and measuredOf so ContentBox can lay out with an infinite measured dimension and read back that dimension. That needs <limits> for infinity. Because the pure virtual is the override point, the existing private or protected intrinsic members in FlexContent and SingleChildControl become overrides. ControlHost collapses its margin and fixed-size logic into one body, still setting measured_. It's probably worth checking that each box's combined body matches all four old overrides. Tests should cover Grid returning 0 for widths and SizedElement preferring fixed sizes, with results identical across all four kinds.